Under ThreadSanitizer the long-search tool tests shrink the sparse file to 128 MiB, on the belief that the sanitizer makes the search about 100 times slower. The search now reads the file itself rather than its mapping, so it runs at about normal speed and that exception no longer fits. The tests should use the same file size in every build. The Ctrl-C test should still be sure the search is interrupted while it is running.

Today the tool_long fixture sets size to 128 MiB when HEXVIEW_TOOL_UNDER_TSAN is defined, detected through __has_feature(thread_sanitizer) or __SANITIZE_THREAD__, and to 2 GiB otherwise. The comment explains the smaller size by ThreadSanitizer's checked reads. The search probably reads the file through ordinary reads now, not its mapping, so the sanitizer has little to instrument. The 2 GiB file should then take one to two seconds under TSan too, while 128 MiB would likely finish before the half-second progress delay, so the progress-line test would see no line. I can drop the detection macros and the conditional, keep the single 2 GiB default, and rewrite the comment to give the real timing and the reason it holds under the sanitizer. Before removing the macro I should check nothing else in the file uses it.

For ctrl_c_stops_a_search_with_status_130 the margin matters more. If 2 GiB takes only one second on a fast machine, a Ctrl-C sent half a second in could arrive near the end and race with normal completion. Setting size to 16 GiB before make_big in that test alone keeps it safe. The file is sparse, so this costs little disk, and the rest is never read once Ctrl-C lands. The tests should still pin down that the progress line appears only on a terminal and that Ctrl-C yields status 130.